The File menu's four recent-file entries currently display each stored path as their caption. A file deep in long folders makes the menu very wide, and an ampersand in a path can be taken as a keyboard accelerator instead of shown. Each entry should instead carry a number the user can press, show an "&" literally, and shorten a long path in the middle. The full path should still be visible as the entry's status tip.

The helper shownRecentFiles reads each visible entry's iconText and compares it to the recorded paths. That only works while the caption is the bare path. Once captions get a number prefix, doubled ampersands and middle elision, they no longer match the stored paths. So the existing FileCommandsTest cases should read the statusTip, which will hold the full path, and the comment should say so. Hidden entries still yield "".

I want to build the caption in a small free function taking the entry index and the path, so it can be tested without a window. Shortening to a character count, not a pixel width, probably keeps the result the same whatever the font. The test should pin down several things. Entry 0 becomes "&1 " followed by the path, so numbering is one-based. An ampersand in the path is doubled, so "R&D" shows as written. For a path with a folder name hundreds of characters long, the caption keeps its numbered start "&4 /home/ann/" and its ending "/Irish history.hst". It contains the ellipsis character U+2026 and is at most 64 characters long. The code that fills the menu then has to set the caption from this function and the status tip to the whole path.